The back-end test fixtures for the SQLite and PostgreSQL database layer branch on a bare "is this PostgreSQL?" check everywhere they expect different behaviour. The reason for each difference lives only in scattered comments, or nowhere. In the sent-statements tests, the log tag and the pick of dialect are written out inline in a local helper. The shared test base should name each behavioural difference between the back ends and provide the per-back-end log tag, quoting and dialect choice once. The tests then read as statements about behaviour, and adding or changing a back end touches one place.

Right now the SentStatements fixture builds its expected log prefix by hand. It picks "db_postgres" or "db_sqlite" with IsPg() and splices that between "{\"c2\":\"" and "\",\"sql\":\"". It also has its own Expected(build) template that calls the builder with PgDialect{} or SqliteDialect{} depending on IsPg(). Other fixtures do the same kind of branching with their own inline choices, so the back-end knowledge is spread across files and tied to one flag.

I'm giving the shared BackendTest base named questions, one per behaviour. KeepsNanoseconds, NullReadsAsEmptyText, LogsFailedSelect, SelectResultLevel, CommitsOutsideABlock, SelectsColumnsByName and ChecksTextEncoding cover those differences. LogTag, Quoted and InDialect supply the per-back-end values. Once the base has LogTag and InDialect, this file's local Expected helper duplicates InDialect, so I'm deleting it. The prefix builder uses LogTag(), and every case in DeletesSelectsAndSlicesAreTheBuildersTexts calls InDialect with the same lambdas as before. I could have kept Expected as a thin wrapper, but that leaves two names for one idea.

One detail: the base's InDialect returns auto, where the old helper returned std::string. Both branches of its conditional have to yield one common type. Every builder used here, DeleteByIdSql, DeleteWhereSql, SelectSql and Slice, probably returns std::string for either dialect, so the pairs in the cases vector should still hold strings. That's worth checking at compile time.

The escaping loop in the prefix builder, which backslashes quotes and backslashes, stays as it is. The tests themselves still assert the same things: each operation's logged SQL equals the builder's text for the active dialect, under the right c2 tag. No new test is needed. The existing parameterised runs over both back ends should pass unchanged, and that shows the refactor kept behaviour the same.